Right after a %z stop, when no page has been recorded, LookBack behaves as if it were missing: Up and the LookBack button do nothing, and stepping leaves play's screen in place. It should open the way it does anywhere else and show an empty page. Leaving should give back exactly what play showed, so the reader never sees a stale page and the mode never looks broken.

Today, with historyLength at 0, the shell ignores Up and CmdLookBack, so lookBackMode and replaying stay 0 and no repaint is requested. The LookBack test pins that down: after Enter, Back and Forward, BaseFrame() still equals the frame play left. I want entering to go through with nothing to replay. The screen should clear to a blank page, and LeaveLookBack should restore the play frame. One option is to keep the button disabled. That hides the mode instead of showing an honest empty history, and it treats this case differently from every other entry, so I am not doing it.

In NothingRecordedLeavesEveryStepHarmless I will check that the frame shown during the steps differs from play's frame and that every byte equals the first one, which means a uniform empty page. Counting the bytes needs std::count, so the file has to include <algorithm>. scriptPos and lookBackIndex must stay at 0 while stepping, so Back and Forward neither hang nor move. After leaving, the frame must match play's again, with replaying 0, scriptPos 0 and historyLength 0. The shell input test needs the same update. Up should set lookBackMode and replaying to 1 and invalidate the window, Space should leave, and CmdLookBack should toggle the mode in and out.